Several parts of the program each carry their own copy of the code that reads a plain decimal number or trims whitespace, and the copies disagree. A `--timeout` value such as "+5" or " 5" is refused, while a rotator reply in the same form is read. All of them should read numbers and trim text the same way, from one place. That keeps behaviour consistent and stops the copies drifting further apart.

The options parser has its own `readSeconds`, used by both `parseEnrich` and `parseOptions` for `--timeout`. It calls `from_chars` on the raw text, so it is not affected by the locale, and it rejects empty input, trailing junk and non-finite values. It does not trim and does not accept a leading '+'. The prefix code and the rotator client each have a `number`/`readNumber` that trims and strips a '+' before doing the same check. Several other files repeat an identical `trimmed`, except the rotator, whose `trimmed` strips only spaces and tabs. I am moving `number` and `trimmed` into one shared plain-text header under `vok::plain`. The other files pull them in with using-declarations so their call sites barely change. Here I call `plain::number` directly and drop the `charconv` and `cmath` includes.

Making the CLI the odd one out with a stricter reader would keep the drift I want gone. So `--timeout` will probably now accept surrounding whitespace and a leading '+'. It should still refuse "", "abc", "5s" and "inf", and the usage message stays as it is. A test should check that both `--timeout VALUE` and `--timeout=VALUE` accept "2.5" and "+2.5", and reject a non-number with the existing message. The rotator's trim now probably also strips '\r' and '\n', which is harmless for reply lines but worth checking.